When a notebook tree is filled, every caption that is not all ASCII is lower-cased as a whole copy so it can be sorted. A notebook with very long non-ASCII captions therefore costs a full second copy of each one. Such captions should be sorted without that full copy, in exactly the same order: case ignored, a caption before its longer versions, and document order kept for ties.

Right now FillTree builds a Found for each child. An all-ASCII caption is lower-cased letter by letter while comparing. Any other caption gets f.key = f.caption.toLower(), and the before comparator runs compareUnits on the keys. For huge captions that key doubles the memory for no real gain. I'll keep the whole key only up to kWholeKeyLimit (4096). Above that the key stays null, and when either side is such a caption the comparator calls compareLowered. That function streams lower-cased units from LoweredUnits in pieces of 256. This is simpler than computing full case folding by hand, and it reuses toLower, so the result matches what the whole-key path gives. I'll leave the ASCII and short-key paths as they are.

The delicate edge is a piece boundary that falls inside a surrogate pair. toLower on half a pair would not map it, so a piece grows by one unit when it ends on a high surrogate. The end of a caption returns -1, which keeps a caption ahead of its longer versions. Tests should pin three things: huge captions where case is ignored and a prefix comes first; a cased supplementary character (U+10400 vs U+10428) sitting right at the 256 boundary after 255 padding units; and a huge caption mixed with short non-ASCII and long ASCII ones.